Today the extraction plan can only describe regular files that their units fill. Archives that store empty folders or symbolic links therefore cannot be represented. Folders need to come out as folders, and links need to be recognised and reported rather than written as empty files. A source also needs a place to keep its own decoding state alongside the plan.

Right now each PlanFile carries only a path (offset and length into ExtractionPlan::paths) and a length that is the sum of its units' raw sizes. Everything the plan names is therefore treated as a file. Finishing a run makes any entry no unit filled as an empty file. Nothing can mark a path as a directory or a link, and a link's target has nowhere to live. I'll add a kind to PlanFile: file, folder or link, defaulting to file so existing sources keep their meaning. A link's target goes into the same paths string, right after its path, with its own targetLength and a targetOf accessor. That avoids a second string table and keeps pathOf unchanged.

Some formats probably need per-archive state to read units back, such as resume points for a solid stream. I'll give the plan an opaque shared_ptr<const void> sourceData instead of baking any one source's needs into these records. Consumers must change with this. DestinationFiles should take the kinds, skip links in checkPaths, and reject a non-directory where a folder belongs. finish() should make folder entries and log links it skips. Tests should pin down three things: an empty folder entry gets created, a file standing where a folder is expected fails checkPaths, and targetOf returns exactly the bytes after the path.